Held-back message commits are governed only by a message count (256) and a time limit (250 ms). There is no byte-size bound, and the batching logic is hand-rolled inside MailTransfer. The wanted outcome is a reusable batching rule that can also bound total size, while today's count and timing behaviour stays unchanged.

Today MailTransfer keeps three loose members, batchMessages_ (256), batchMs_ (250) and batchStartMs_. batchStartMs_ records when the oldest held-back message was stored. The code that decides when to commit the held messages probably compares these members inline. That makes the rule hard to reuse or test on its own, and there is nowhere to add a size limit. I am moving the rule into a small HoldPolicy in transfer/hold_policy.h, built with a message cap, a byte cap and a time cap. To keep current behaviour I construct it as {256, SIZE_MAX, 250}, so the byte bound is effectively off. I prefer this to adding a fourth loose field to the class, because the start-time bookkeeping and its reset belong with the thresholds.

Every place that reads or writes batchMessages_, batchMs_ or batchStartMs_ still needs a look and should go through hold_ instead, including resetting the start time after a commit. Tests should check that the policy triggers at exactly 256 messages or once 250 ms have passed since the first held message, that it resets after a flush, and that SIZE_MAX never triggers on bytes.